When reading or writing the address book fails, the store often reports the wrong reason. A busy, locked or damaged database can be described as "tables of another program", or the error shown can come from a cleanup statement run after the failure. The reported problem should reflect the first thing SQLite actually refused during that operation. "Not an address book" should be reported only when SQLite raised no error at all. Users and callers depend on this classification to tell a locked or broken file apart from a foreign database.

Today `read_snapshot` and `write` work out what went wrong only at the end. `fail_read` and `fail_write` ask the connection for `sqlite3_errcode` and `sqlite3_errmsg`. The trouble is that the connection keeps only its latest error, and by then other statements have run. In `read_snapshot`, `PRAGMA data_version` runs right after `read_all_persons`, even when that read fails. If the pragma succeeds, the error code `fail_read` sees is OK, ROW or DONE. A busy or corrupt database is then reported as "tables of another program". In `write`, the same applies to anything that runs and finalizes between the failing step and `fail_write`. There is also a special case that forces `kNotAnAddressBook` whenever `foreign` has a value, even if `has_table` itself failed.

Reading the connection's last error is fragile because any finalized statement overwrites it. So I want to record the failure where it happens. I'll route every SQLite return code through a small `checked` helper. It notes the code and message the first time something other than OK, ROW or DONE comes back. The places to wire it in are prepare in the `Statement` constructor, `Statement::step`, and `exec`. `run` will go through `step` so it is covered too. Moving the `data_version` query alone would fix the one case I can name, but not the whole class of problem.

The note needs to live somewhere reachable from the free functions and `Statement`, not just the store object. I'll make it a thread-local optional pair of code and message. A handle is used by one thread at a time, so per-thread state matches how operations run. Both `read_snapshot` and `write` reset it at the start, next to `problem_.reset()`. One helper, `noted_problem`, turns the note into a `StoreProblem` via `kind_of`. If nothing was noted, it gives "tables of another program". That means a failure SQLite never saw is treated as foreign tables. `fail_read` and `fail_write` then no longer need the `sqlite3*`.

With that, the override in `write` can go. If `has_table` or the foreign-tables query fails inside SQLite, the real error is reported. If both succeed and the Person table is simply missing, nothing is noted and the fallback gives `kNotAnAddressBook`, as before. `fail_write` keeps its order of checks: invalid person first, then an existing `problem_`, then the noted failure. In `read_snapshot`, I'll move the `data_version` query after the persons check, still before COMMIT. That way it only runs on the success path.

Edge cases: the ROLLBACK that follows a failure may itself fail, but because only the first failure is kept, it cannot mask the cause. If prepare fails, `stmt_` is null. I need to check whether `step` can still be called on such a statement. If it can, `sqlite3_db_handle` of null, and `sqlite3_errmsg` on that, matter. The prepare failure will already be noted, so note_failure returns before reaching `sqlite3_errmsg`. Failures from `reader()` or `writer()` set `problem_` themselves and are unaffected. Other callers of `exec` or `Statement` outside these two operations will also write to the note. That is harmless, since each operation resets it first, but I should look over them.

Tests should pin down a few behaviours. A read that fails while the database is locked by another writer should report the busy or locked kind, not `kNotAnAddressBook`. A corrupt or non-database file should map to its own kind through `kind_of`. A database holding only other tables should still give `kNotAnAddressBook` on write. Finally, a failed write followed by a successful read on the same thread should report nothing stale, which proves the reset works.